When a query with ORDER BY on an aggregate is imported into the visual designer, the sort is wrong outside the ANSI join-tree dialect. In those dialects a sorted aggregated column is written back as ORDER BY on its bare field, not on the aggregate. The same happens for ORDER BY on an aggregate expression, or by position or name on an aggregated output column. The query that is generated then differs from the one that was imported. Importing and regenerating should keep the order, with a note that explains the fix-up.

Today sortColumn returns the plan column itself for a by-position sort and for a sort that names an output column. For isAggregate and isCountAll it looks for a matching aggregated column in m_plan.Columns. That fits the join-tree (stAnsi) dialect, where the generator writes an aggregated column's sort as its full expression. The generator is also changing: the expression is now used only when joinTreeMode is on or the column is AllRows, and in other dialects an aggregated column sorts by its listed name. So reusing the aggregated column in those dialects would silently sort by the bare field.

The fix is to send such sorts to a hidden calculated column in the non-ANSI dialects, through expressionColumn. That puts the aggregate expression into the extended grid as its own column to sort by. For an output column found by position or by name, I need that column's expression as written, without its alias. So the field list has to record it in a new plan member, Entry, set in fieldColumns before addColumn. A small helper handles this. It leaves the index alone for stAnsi, for calculated columns, and for plain columns with no aggregate that are not AllRows. For all other columns it builds the column from Entry and attaches a note. A direct aggregate sort skips the search loop in non-ANSI dialects and uses s.Expression the same way. I would rather not make the generator emit aggregates in ORDER BY for every dialect, because the grid model there sorts by the column.

Edge cases: AllRows columns (count of all rows) count as aggregated too. Calculated output columns already sort by their expression. A star column still returns -1 before the helper is reached. Tests should import ORDER BY SUM(x), ORDER BY 2 on an aggregate, and ORDER BY an alias, both under stAnsi and under another dialect. They should check the generated lines and the note. The existing test helpers for the join tree now fold line breaks in the FROM clause before comparing.